The query that lists idle tracking rows for a new visitor is run for every new visitor, and its WHERE clause computes from each row's DATE before comparing. So the DATE key cannot answer it and the whole table gets read. The lookup should be cheap as the table grows, with the same rows returned.

Right now kIdleRows filters on UNIX_TIMESTAMP() - DATE > %d AND DATE > 0. The arithmetic wraps the column, so the optimizer can't use the index on DATE and evaluates every row. Since every new visitor runs this, cost grows with the table. If I rewrite the idle test as DATE < UNIX_TIMESTAMP() - %d and put DATE > 0 first, both conditions become plain comparisons on DATE. Together they form a range the key can answer.

The rewrite is exact: subtracting DATE on one side and the idle span on the other keeps the strict inequality, so the boundary second behaves the same. Rows with no date are still excluded. I'm leaving kClaimRow as it is, because it looks up by TRACKING and DATE is only a recheck there. The test helper IsTrackingStatement matches on the query text, so it needs the new prefix. A test should check that the same idle, dated rows are offered before and after the rewrite.